The startup test for a damaged dizek workbook does not check what the user actually sees. Its expected text comes from running the same tuning import the program uses and formatting that failure. If the wording or the failure detection changed or broke, the test would still pass. The test should instead state, word for word, the single message shown when the folder holds a file named like the workbook that is not an Excel 97-2003 workbook. It should also confirm that startup still refuses to go on in that case.

In the table-driven folder-problems test, every case carries its expected message except "damaged workbook", whose message is an empty string. For that case the loop builds a scratch InstrumentState, calls import_tuning on the file, asserts a failure came back and uses import_failure_message as the expectation. That makes the check circular: the test asks the import code what it should say and then confirms the program said it. It is also the only reason the test pulls in the tuning reader header.

I will write the full expected text into the table. It has three CRLF-separated lines. The first is the Turkish "Excel yüklü değil veya dizek dosyası yok", the second is the English "excel.exe or dizek not found", and the third says "dizek.xls bir Excel 97-2003 çalışma kitabı (.xls) değil". With that in place, the import call and the include can go, and the field comments need updating: "!" now means a file that is not a workbook, and the message no longer has an empty-string escape. The `damaged` flag is probably still needed to write the bogus file, so I need to check that it remains in use.

Comparing the whole list of shown texts against a one-element vector replaces the size assertion and the first-text check with a single comparison. That pins both "exactly one dialog" and its exact wording, without aborting the remaining cases when the count is wrong. For the refusing cases I fold the non-zero exit status, the null window and the null splash into one condition. It is terser but loses per-part diagnostics, which I accept, as with similar tidying elsewhere in the tests. The counted-sample cases and the goes_on path stay as they are.